The continuous-time network run reads its parameter file by position only. It skips each line's label without looking at it, so a file written for another model, such as the simulator's file with its burn-in and sample lines, is accepted and its numbers take the wrong meanings without any notice. An attribute file with more node lines than the network has is also read without comment. I want a line whose label does not fit its place to be refused with a message that says what was expected. An attribute file with surplus node lines should produce a warning for the user.

Today `ReadCNetParamFile` uses a `skipLabel` lambda that only calls `reader.SkipLabel(kCountLabel)` before each of the five count lines: node count, net count, attribute count, end time and event rate. Line 6 is read by `SkipLabel(kParamLabelWidth)` followed by `ReadReal` into `model.EdgeParam`. Nothing compares the label text with what the line should hold. A simulator parameter file has the node count first and then burn-in, sample steps and sample count. Read here, those values would become the net count, attribute count and end time, and the run would go ahead on nonsense. The only checks are range checks, such as the node count lying in 2..kMaxNodeCount or the attribute count not being negative, and those catch a misplaced file only by chance.

I want to check each label at the point where it is read, before it is skipped. A check on values alone cannot tell one valid integer from another, so the label is the only real evidence of which line is which. I'll give `skipLabel` a `ParamLine` argument and have it call `CheckLabel(reader, kCountLabel, {kind})` before skipping. Each call site then names the line it expects. `CheckLabel` takes a set of accepted kinds, and it probably reports the reader's current line number. The simulator reader and `ReadModelTermLines` share this helper, so all the readers refuse mislabelled lines in the same way.

Line 6 is the awkward case. I'll accept either the edge label or the start-ties label there. A file written for the double-toggle simulator carries start ties on that line, and the simulator reader already treats either label as a legitimate line 6, refusing a wrong one through its value. I'll keep the same allowance here, so a file that differs only in that label is still read and its value is then checked. The term lines and the per-attribute dyad, two-star and triangle lines get their labels checked inside `ReadModelTermLines`. That shared function also gains a clearer error when a record line runs short.

The attribute file overruns silently today. `ReadAttributeValues` reads `nodeCount` lines and stops. It now takes an optional warnings list and, if anything other than blank lines remains, counts the extra lines and pushes one message. Both `ReadAttributeFile` calls here need `&Warnings`, one for an already opened reader and one that opens by path and name. I still need to check that the run's `Warnings` are actually shown to the user afterwards. A warning fits this case better than an error, because the first `nodeCount` lines were read correctly and the surplus may be harmless.

Tests should cover several things. A correctly labelled file still reads as before, with either label on line 6. A simulator-style file is refused at line 2, where its burn-in label appears in place of the net count. A wrong term or attribute label is refused with its line number. An attribute file with, say, two surplus node lines yields exactly one warning that gives the totals. Trailing blank lines must yield no warning.